While a scan or a clean runs, the Clean page redraws everything on every poll tick. Each tick emits the page's general change notification, so the review list rebuilds its rows while the user is looking at it, even though only the progress line, the percentage and the work panel move. The confirmation before a permanent clean also uses its own signal and a page-local dialog, and the page reaches into the window frame to navigate. I want redraws during running work limited to the progress readouts, and the confirm to go through the window's one shared dialog, which still opens with focus on Cancel and has a "Clean" button.

Today CleanView keeps a scan_task_ and a clean_task_, and kit::poll_loop drives them through scan_tick and clean_tick. Both ticks go through a local still_running helper. While a task is pending, that helper calls view.notify() and returns true. So every tick emits changed, and changed is connected to refresh_review. The review model is rebuilt over and over while a clean runs. heroLine, percent and work are all tied to changed, so nothing finer-grained is possible. Errors go into a private error_ with its own errorText property, and the confirm dialog parks the items in pending_clean_ until acceptClean comes back from QML.

I want the running work to report progress on its own channel. I'll move both tasks onto kit jobs, scan_job_ and clean_job_, and give each a progress interval of kit::PROGRESS_INTERVAL. Each job's progressed signal goes to a new progressChanged. heroLine, percent and work then notify on progressChanged instead of changed. Since a full redraw should refresh those too, changed is also forwarded to progressChanged. The job takes a completion callback carrying a TaskResult. That callback replaces the tick functions and the still_running template: on success it accepts the result, on failure it calls set_error, and then it calls notify once. scanning() and cleaning() replace the optional-task checks in busy, cleanEnabled, heroState, percent and the guards in scan and start_clean. I could keep poll_loop and only drop the notify during pending polls. But then the tick frequency and the progress signal would stay tangled in the page, and the same pattern would recur in every page.

The confirm moves to the base class's ask. I pass the dialog id "clean-confirm", the title, the body, an ok label of "Clean" and a destructive flag, plus a continuation that captures the items by move and calls start_clean. That removes pending_clean_, acceptClean and confirmRequested. It also fixes a quiet hazard: pending_clean_ could hold a stale selection if the dialog was dismissed. Error reporting goes through clear_message and set_error on the base, so errorText leaves the header. Auto-starting the scan becomes first_shown, which the base presumably calls only once, so auto_started_ and firstRender go. openAiTools uses the base's go_to with Page::AiTools instead of menubar::go_to, so the frame include goes. The clean-screen window also stops reaching into the frame for its engine and takes one as a parameter.

There are edge cases. The clean callback must compute the junk left before result_ is reset: subtract outcome->freed from total_bytes only when total_bytes is larger, otherwise use zero. After that it resets work_, result_ and review_ in both outcomes. The scan callback resets tracker_ before accepting, the same way the tick did after it. percent still returns -1 when no scan is running or tracker_ is empty. A cancel answer must leave the view not cleaning.

QML needs a look. It probably calls firstRender and acceptClean and reads errorText. The page-local clean-confirm dialog should go, since the window's dialog takes over that object name.

The tests should pin down several things. askRequested carries a map with id "clean-confirm", destructive true, ok "Clean", and the existing title and body strings. answer(false) leaves cleaning() false. In the full-road test, the window's dialog is found by the page's id and its ok button reads "Clean". While a clean runs, progressChanged fires at least twice and changed not at all.